The UTC time parser and the HTTP fixdate parser each keep a private copy of the same helper. That helper reads a fixed-width decimal field and checks that it falls within a range. The two copies can drift apart, so a fix to one will not reach the other. Both parsers should share one implementation from the decimal-parsing module, and every date they accept or reject should stay exactly the same.

Today ParseUtcTime uses a local ReadField that takes the text, an offset, a digit count and an inclusive range. It calls ParseDecimal with the highest value as the limit, rejects anything below the lowest, and writes the field only on success. The fixdate parser has ReadNumber, which has the same body but takes an already-offset pointer. I want a single shared function in the decimal module, declared next to ParseCanonicalDecimal. It follows ReadNumber's shape, pointer plus digit count, because that matches how ParseDecimal itself is called. Keeping ReadField's offset parameter would make the shared helper awkward for the second caller.

In this file the change is to delete ReadField and move the offset into the pointer at each call: text for the year, then text + 5, + 8, + 11, + 14 and + 17. The ranges must carry over unchanged. Year runs 0–9999, month 1–12, day 1–31, hour 0–23, and minute and second 0–59. The separator checks and the DaysInMonth check stay as they are. The fixdate parser drops ReadNumber and keeps its own second bound of 60. Tests should pin each field's boundary values, one below and one above every range, and the rule that a failed parse leaves the output untouched.